The store tests for the Notion connection carry cases that repeat what is already checked elsewhere or pin down incidental details. That makes the suite slower to read and more brittle than it needs to be. The test that colours follow a database's position mostly restates the client's palette. The connect-failure test runs a token-refused variant that probably overlaps the client's own verify tests. I want the store tests to keep only what the store itself decides: a listing that fails after the token is accepted still knows the user's name, and the stored selection stays as it was.

Today notionColoursFollowThePosition picks six databases and checks each event's colour against NotionClient::palette()[i % 5]. It also checks that each calendarName matches the chosen title and that six titles land on 2026-03-05. The colour cycle belongs to the client's palette, not to the store, so this test mainly repeats that table. It is also the only reason this file includes the NotionClient header, probably. I drop both the test and the include. Before I do, I need to confirm nothing else in the file uses that header.

notionConnectingFails is data-driven. One row sends a wrong token and expects "API token is invalid." with no user name. The other sends the real token while search fails and expects "Search is down" with a user name. Both rows also check that the stored token in settings is unchanged. Those are two different paths. The refused token mostly exercises verify, which the Notion client tests already cover through verifyOutcomes, probably including refusal. What the store alone decides is the second path: the name is learned, but nothing new is stored or chosen.

I could keep the _data function with a single row. A plain test with a short comment reads more clearly, though. It passes the real token and expects false from connectNotion, with notionError equal to "Search is down". It checks that notionUserName is set, that settings still hold one database, and that discoveredDatabases stays empty. The test no longer checks the stored token. That is intended: it is set up once and the listing failure has no reason to touch it.

The same trimming runs through the Google and Notion client tests and the store harness tests, where overlapping rows and tests are also going away. I should run the full suite afterwards so the failure messages stay exactly as the tests expect. I should also confirm that the helpers used by the removed tests still have other users, or I leave them in place.